The status-pane tests build their StatusPaneInput with brace initialization that stops at the width field and leaves the remaining member to default. Compilers that warn about missing field initializers flag these lines. We want the tests to build cleanly without warnings, with unchanged behaviour.

Two places build a StatusPaneInput positionally: the panesFor helper and the test where a larger font widens the panes. Both list the label, progress, max, elapsed time, the extras flag, the page security value, the second flag and width, then stop. The member after width is probably room, since the font test sets in.room to {80, 40, 10, 20} right after construction. Leaving a trailing member out is legal and value-initializes it, but it triggers missing-field-initializer warnings. That matters if warnings are errors, and it is noise otherwise.

The smallest fix is to append an explicit empty brace initializer in both places. That keeps the result identical, because {} value-initializes the member exactly as omission does. Switching to designated initializers would read better, but it depends on the language standard the project targets, which I still need to check. Suppressing the warning would hide real gaps elsewhere. The font test still overwrites room afterwards, so its expectations hold. The existing assertions already cover behaviour, so the check is a warning-free build with all tests passing.